When a placement lies beyond a bar's end, for example X = 750 with its bar stuck at 600, nudging with a key, the wheel, or dragging the bar snaps the offset back to the bar's position. It should instead move from the actual value by as much as the bar moves. Moving another bar should leave that value alone, and undo should restore it.

Today `NearestSteps` turns a placement into slider steps. For the overlay zoom it inlines `log10(double(float(Zoom))) * 1000` before rounding with `NearestStep`. The controller is about to handle bars that are being held, and values beyond a bar's end. It probably has to express a precise value in a bar's step units, so that a bar's movement can be added to that value. For overlay zoom this means the same log-scale conversion, float cast included. If I copy that expression into the controller, the two copies can drift apart. Then a zoom that sits on a step could stop mapping back to exactly that step, and `OnSteps` would misjudge it.

So I pull the conversion out into `OverlayZoomSteps` and have `NearestSteps` call it. Its behaviour stays the same, so nothing visible changes here. Whether other callers use it still needs a check. The behaviour itself should be pinned by a test starting at {0, 1, 750, 20.25}. It should cover the left and right keys, the wheel on the X bar, moving the Y bar, and a drag. Each case checks the resulting X and Y, that the X bar stays at 600, the layer position, the between-steps read-out, and that undo restores the start.